Decoding of query values treats an escaped plus sign as a space. A browser submitting "C++" in a form sends "C%2B%2B", but the server decodes it to "C  " because it turns "%2B" into "+" and then turns every "+" into a space. Searches such as psearch and startswith therefore cannot contain a literal plus, and "a%2Bb" comes out as "a b". Values should decode the way forms encode them: a raw "+" means a space, and "%2B" (or "%2b") means a literal "+".

The value decoder makes two passes. It first expands percent escapes, then replaces plus signs with spaces. Because the second pass cannot tell a "+" that came from "%2B" apart from one the client sent raw, escaped pluses are lost. The DecodeValue test even names this order ("EscapesThenPlusSigns") and expects "a%2Bb" to become "a b". That is the bug. Form encoding works the other way round: the client escapes a literal plus precisely so it stays distinct from the space marker.

The fix is to handle "+" before escapes are expanded, or better, in a single pass that maps a raw "+" to a space and writes the decoded byte from an escape as-is. I prefer the single pass, because it removes any ordering question. The existing quirks of HexEscapeValue and the escape handling should stay as they are. "%4a" still gives "J", "x%00y" is still cut at the NUL, and a trailing "%" or "%4" behaves as before. Only the plus handling changes.

The tests should pin the new semantics. "C%2B%2B" should become "C++", "%2B+%2b" should become "+ +" (covering lowercase hex), and "%20+" should become two spaces. The page-query cases need the same update, so psearch=a%2Bb yields "a+b". A startswith case, "Fun%2B+L" → "Fun+ L", shows the fix reaches that field too. Any other callers that rely on the decoder probably need a look to confirm none depend on the old behaviour.